The locate run collects grammatical codes from compressed-dictionary inflection codes by walking their internal linked-list storage directly. That couples it to one layout of the inf-code table. It should go through the shared way of visiting each code string so layout changes don't break code collection.

In add_inf_codes I loop over each index up to codes->N and then over the list_ustring chain in codes->codes[i]. For each string I find the first dot not escaped by a backslash; a backslash followed by the terminator advances only one position. I prepend "x,x" to everything from that dot onward, run tokenize_DELAF_line, and pass the entry to add_known_codes. Strings with no dot, and lines that fail to tokenize, are skipped. The only reason I touch ->next and ->string is to reach each code string, and that ties this function to the list layout.

I'll use the per-index visitor that hands me each code string and move the body into a lambda. Inside it, the two continue statements become return. That keeps the behaviour of skipping just that string and moving on. The parsing stays the same. Other places that walk codes->codes[i] by hand probably need the same treatment and still need a look. A test should use several codes per index, a lemma with an escaped dot, and a code with no dot. It should check that every valid code is registered and the others are ignored.